When a user asks for help over a spot in a frame (for example Shift+F1 and a click, or a WM_HELPINFO carrying a mouse position), the frame should open the help topic of the object under that point. If no object is there, it should fall back to the page's help context. If the page has no help context either, no help request should be made at all. This lets authors attach help to individual objects and to the page as a whole.

A WM_HELPINFO that reaches the frame should carry its screen position down to the hyper view. The frame's current handling of that message still needs a look, but the expected behaviour is what needs building: turn the screen point into view client coordinates, hit-test the view's objects, and take the HelpContextID of the object found. If no object is hit, use the HelpContextID of the page object from GetPageObject(). A context ID of 0 means "no help", so in that case the frame makes no call to the application at all, rather than opening a generic help index. I would do the hit-testing in the frame or view, not leave it to the default MFC help routing. That routing knows nothing about HyperFrame objects and would only offer the frame's own ID. The application's help entry point is what the test double records, as a pair of context ID and a command value of 1.

The test needs a way to reach the page object, so the fixture file includes objects/HyperViewOb.h. The test sets object 0 to 11 and the page to 99. A point at client (32,32) must produce a request for 11, and a point at (202,202), where no object sits, must produce 99. It then clears the page ID and checks that the same empty-spot click adds no request. One case stays open and untested: an object that is hit but has ID 0. I would probably let it fall back to the page too.